The DirectShow player source no longer matches the project's formatting rules, and neither do several neighbouring audio sources and test helpers. Pin-callback lambdas in constructor initializer lists are wrapped in different ways from file to file. The caption-text grabber setup runs past the line-length limit. The trivial cases in the graph-event switch take several lines each. Please bring the player file in line with the shared formatting style, alongside the related files. Behaviour must not change. The point is that a formatting check passes cleanly and future diffs show only real edits.

The `TMLDSPlayer` constructor builds three output pins: `FAudioOutputPin`, `FRawAudioOutputPin` and `FTextOutputPin`. Each gets an identical lambda that ignores the sender, type and state, and forwards the operation to `DispatchOperation`. Each lambda is written with its body on its own line under the pin. The `FTextSampleGrabber` assignment passes a caption lambda that reads `FOnCaptionText` under the lock and invokes it. That call runs long on the first line. `GraphNotify` spreads the `EC_DEVICE_LOST`, `EC_STEP_COMPLETE` and default cases over multiple lines, although each is a single call or a bare break. None of this is wrong, but it does not match what the formatter now produces for this project.

The cause is probably a tightened or newly applied formatter configuration, not anything in this file's logic. The companion sources show the same pattern. Access specifiers get a one-space indent. Parameter lists of pin lambdas are broken before the `const IOWNotifyOperation&` argument so the short body stays on the closing line. Overlong `make_unique` calls move to a new line after the `=`. I want this file to look like what the formatter would emit. I am not hand-styling it, so the next formatting check is a no-op.

I am not going to refactor the three duplicated pin lambdas into a shared helper, even though the repetition invites it. That would mix a semantic change into a whitespace-only pass and make the history harder to read. The same goes for the caption handler. I only rewrap it, keeping the locked read of `FOnCaptionText` and the null check exactly as they are.

The one spot that needs care is the switch in `GraphNotify`. `EC_ERRORABORT` has no body of its own and falls through to `EC_DEVICE_LOST`, which calls `Stop()`. When the short cases collapse onto single lines, `EC_ERRORABORT` must stay as a bare label directly above `EC_DEVICE_LOST`, so both events still stop the player. `EC_STEP_COMPLETE` must still call `ReportPosition()`, and the default must still break. The earlier case ending in a braced block and `break` is left alone. The initializer order of members in the constructor also stays the same: `FGraph`, `FPlaybackRate`, `FPlaybackPrefill` and the clock pin's callback to `Clock()`.

Other files change in the same sweep: the multi-input, audio-in, Ogg player and logger, the switch component, and the clock-paced and recording test helpers. That way the whole tree passes one formatter run. No test should need to change. What matters is that the code still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences. If a test exists for `GraphNotify`, it should still show that both `EC_ERRORABORT` and `EC_DEVICE_LOST` stop playback.